Two of the benchmark sources each carry their own copy of the libjpeg boilerplate for turning synthetic RGB pixels into a JPEG NSData artwork. These are the track-change benchmark and the artwork/colour benchmark. The copies are nearly identical: set up the compressor, use quality 90, write scanlines, copy the output into NSData, free the buffer. They already differ in small ways, such as the order of destroy and copy. I want one shared way to produce a test JPEG, so the benchmarks stay consistent and stop including jpeglib themselves. The generated images and what each benchmark measures should not change.

Today `jpeg(int seed)` in the track-change benchmark builds the whole 1000 x 1000 RGB buffer with `photoRGB`. It then drives libjpeg by hand: `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality(90)`, a scanline loop, `NSData::make` from the output buffer, and `std::free`. The artwork benchmark repeats all of this with a per-row scratch vector filled by `photo(x, y, variant, ...)`. Each file reaches for jpeglib directly, so any tweak to quality or error handling has to be made twice and can drift.

I'll pull the encoder into a shared bench header, `bench/jpeg_encode.h`, exposing `encodeJPEG(width, height, rowFiller)`. The callback receives the row index and a pointer to a width*3 RGB row to fill. A callback fits better than taking a whole buffer: the artwork benchmark generates pixels per row and never holds the full image, while the track-change one already has a full buffer. Here the callback just does `std::copy_n` of `kSide * 3` bytes from the right offset in `rgb`, which needs `<algorithm>`. The `<jpeglib.h>` include goes from both files. The helper must keep quality 90, RGB input and three components so the bytes match. It must also own the row storage and the free of the output, so the callers have no cleanup left.

Edge cases are small. The offset arithmetic uses `std::size_t(y)` so it doesn't overflow in int, and widths are square in both callers. The build probably needs the jpeg library linked to whatever compiles the helper rather than each benchmark; that still needs a look. To check, I'd decode the produced JPEG and confirm its dimensions and that the pixels roughly match the source pattern.